Containers that should arrange their children in a single row or a single column have no shared way to do it. Each layout direction needs the same sizing rules, which are to keep children's own sizes, share the leftover space within min/max, and honour padding and floating children. Without a common path, those rules drift apart between the two directions.

Today CContainerUI has LayoutChildren and ShareSpace. ShareSpace already splits a span among children that have no size of their own, within each child's {min, max}, and gives the rounding remainder to the last one. What is missing is one routine that walks the children along a line for either axis. I want to write it once, parameterised by a horizontal flag, and map sizes, padding and limits onto a main and a cross axis. Writing separate horizontal and vertical copies would invite the two to diverge.

The routine first measures. It skips invisible and floating children, adds up the fixed main sizes clamped to their limits, adds each child's padding and the child padding between children, and collects the limits of children with no size of their own. It passes what is left to ShareSpace. It then places each child starting from the rect edge minus the scroll position. Floating children go through SetFloatPos. On the cross axis a child fills the room less its padding unless it has its own size. The edge cases are a max below the min, so the clamp uses max(min, max), and a single child, which gets no child padding. The routine returns the size the content needs. Tests should pin down both directions, the equal split with a remainder, min/max clamping and the scroll offset. The call sites for the horizontal and vertical layouts still need a look.